Collage layers are centred on their sites by their anchor points, not by what they actually show. Where the anchor sits off the middle of the visible content, the rectangle drifts away from its site. Each placed layer's visible rectangle should sit centred on its site at each frame. That centring should use the scale and rotation the layer really has there.

Right now the positions written for each layer put its anchor point on the site. To centre the visible rectangle I need the masked bounds, the anchor and the scale and rotation the layer has at the frame. Where a run's mode is Ignore, that means the value the layer itself shows at time t. Today getRotations reads only the previous rotation key in Ignore mode, through getPreviousRotKeyValue. That is the wrong quantity when there are no keys near the frame. So in this file I am adding a small helper that reads a stream's value at t through streamValueAt, in composition time and before expressions. On failure it returns a zeroed value, which matches how the callers already treat failed reads.

Rotation's Ignore branch will switch to this helper. Use Previous Value keeps reading previous keys. I also want each site's rotation to follow the carried value, so the rectangle turns as the layer will be shown. The centring step skips layers not placed at their site. After a host error, the remaining layers stay anchored. Tests should pin the offset maths: a zero offset when the anchor is at the bounds centre, and correct rotation of the offset at 90°.